`ambrel info` puts a package's names, title and descriptions into its JSON as raw 8-bit ANSI bytes. Any character above 0x7F is not valid UTF-8, so the JSON either mangles it or cannot be read by strict consumers. The text output has the same problem. The package does not record which ANSI code page its texts use. Users need to be able to say which code page applies. They also need package paths given on the command line, which arrive in the terminal's encoding, to be understood in that code page. The result should be correct UTF-8 in both JSON and text output.

Today `PackageJson` puts `e.name`, `e.Description`, `p.Title` and `p.Description.get()` straight into nlohmann::json. The comment there says bytes that are not valid UTF-8 get replaced rather than failing. An accented name in a Western package would turn into replacement characters, or make the dump throw if it is strict. `RunInfo` also takes `options.package` as typed and passes it to `UpgradePackage::OpenHeader` without any conversion, even though the package's own names are in a code page and the terminal is UTF-8.

The shared layer now provides what I need. `JsonText` converts through `os::ToUtf8` and falls back to `\xHH` for high bytes when conversion fails. `Printable` converts to the terminal's encoding and escapes controls, including UTF-8 C1. `AddCodePageOption` registers `--codepage`. `UseCodePage` sets the active page. `ArgumentsInCodePage` rewrites arguments from the terminal encoding and reports an argument that the code page cannot hold. The `build` and `verify` commands follow the same pattern, so `info` should match them and not do its own conversion in place. I wrap each package text field in `JsonText`. I leave the numeric and policy fields alone. I replace the stale comment with one saying the texts are ANSI in the code page and are emitted as UTF-8.

`InfoOptions` gets a `code_page` defaulting to `os::CodePage()`. `RunInfo` has to take a mutable reference because the package path is rewritten in place. At the start it selects the code page and converts the path, and it returns `kExitInvalid` if either step fails. That fits the footer's rule that exit 2 covers usage errors. The footer should explain that the code page is not stored in the package, point to `--codepage`, and say that text output uses the terminal's UTF-8 with controls shown as `\xHH`. I still need to check that `PrintText` goes through `Printable` for names and descriptions. The footer now promises that, and I shouldn't assume it.

For tests I want a package whose title and entry name contain a byte such as 0xE9. With code page 1252 the JSON should show "é" as valid UTF-8. When conversion fails, the JSON should carry a `\xE9` escape instead. An unsupported `--codepage` value should exit 2 with the error on stderr. A package path that the chosen code page cannot represent should also exit 2 without trying to open the file. Control bytes inside a description should appear as `\xHH` in text mode.